The shared test helpers can create and read files inside a temporary folder, but they cannot delete or rename them. Tests that need to remove a file or move an entry between steps have no common way to do it. Add both actions, each reporting whether it succeeded, so tests can check the outcome directly.

Today the testing support file offers WriteFile, ReadFile, Entries and the TempFolder class. Each call site that needs to remove or rename a file has to reach for the system calls itself. The page-writer tests are being moved onto a shared fixture and start using a RemoveFile helper, and the header is gaining declarations for RemoveFile and Rename. So this file needs definitions that match: RemoveFile(path) and Rename(from, to), both returning bool.

I am returning bool rather than throwing, unlike WriteFile, which throws on failure. That fits cases where a failed removal or rename is itself what a test wants to check, for example when a file is held or missing. Rename is meant to cover folders as well as files, so I use rename from <cstdio> and include that header. For removal I use unlink, which this file's existing includes already make available. A test should pin down that both helpers return true on success and false when the source is absent.